Correcting a record can quietly lose data. If one of the record's values was cut short when the file was read, saving the correction writes the shortened value back. Saving should also replace only the line's text and keep its existing line end. If a kept value was cut, the save must fail and leave the file untouched.

Today the class remembers only whether the last search stopped at FILE_BYTES_SCANNED, as the bool lastSearchStoppedAtBound. `replaceRecord` swaps in WORK_ROW for the whole line that `findRecordForEdit` found, with no record of which of that record's values the read cut short. A value cut on reading and left as it was in the form is therefore saved in its shortened form. I keep the whole `storage::StoreFile::Search` in lastSearch instead of the bool, so `searchStoppedAtBound` can answer from it. It probably also tells me where the found line's text ends and its line end begins, which lets me replace the text and leave the line end alone. The sibling class with the same bool gets the same swap.

I also add cutValuesFound, filled by `findRecordForEdit` with that record's values that were cut. `replaceRecord` returns Failed if WORK_ROW still holds one of them. If the user has entered a new value there, the save goes ahead. The ChangedMeanwhile check stays as it is. Tests should cover three things. Keeping a cut value gives Failed and leaves every byte of the file unchanged. Replacing that value lets the save through. After a save, a CRLF line end, and any lines appended since the search, are still intact.